The graph code mixes naming styles. Free helper functions use leading capitals, for example RoundHalfEven, PixelFont, SetBackground and ComputeMarks. The colour namespace is capitalised as Colors. Protected data members such as ruleCurve and guideCorners look the same as locals. We want one consistent convention across the graph windows and the marking helpers: camel-case functions, a lower-case namespace for colours, and a trailing underscore on data members. This makes the code easier to read and keeps new code consistent.

The accuracy graph's constructor fills the inherited members ruleCurve and guideCorners. drawXAxis colours its labels and grid lines through Colors::Maroon and Colors::Black. markerCorner calls RoundHalfEven twice: once to turn the error percent into hundredths, capped at 125 when it goes past 120, and once to scale that value by 4.5 into a pixel offset from 50. The behaviour is fine. The names are the problem. Members are indistinguishable from locals, and the free functions look like types. The GraphWindow base already writes otherKey_ and other_ with underscores, so the remaining members stand out as inconsistent.

I will rename the protected members in GraphWindow to markGridRight_, ruleCurve_ and guideCorners_. The marks helpers become roundHalfEven, computeMarks, accuracyMarkOf, speedMarkOf, overallMarkOf, formatFixed, speedRowOfTest and thresholdsOfTest. The colours namespace becomes colors. The view helpers become pixelFont, setBackground and setTextColor. The static label table in drawGraph becomes MarkLabels, matching how the constants SpeedThresholds and GraphTop are capitalised. I will not add compatibility aliases for the old names. That would keep both styles alive, and since every caller is inside the project, the compiler will find every call I miss.

Everything here is a rename, so no number, coordinate or rounding rule should change. The points in ruleCurve_ and guideCorners_, the 4.5 scale and the 125 cap all stay exactly as they are. The speed graph and any other users of these helpers probably need the same edits, and I still need to check them. A test should confirm that markerCorner and computeMarks return the same values as before for a few inputs. That should include an exact half, where round-half-even sends 92.5 to 92.